When the tool writes its CSV output over an existing file, the result should behave like a clean replacement. Today the details are not pinned down. A file that has only one name should be swapped for a fresh file that keeps the old file's permission bits. A half-written temporary left beside it by a killed earlier run should not be left lying around. A CSV that also exists under a second hard-link name must keep its inode, so that both names show the new lines and the other name does not go stale.

The output path is the default CSV name next to the input. An earlier run that was killed partway can leave a hidden sibling, ".KeloTrackTail.csv.trb2csv-new", behind. For a file with a single link, replacing it by renaming a fresh file over it is the right behaviour. It gives a new inode, and readers never see a half-written CSV. The fresh file has to get the old file's mode, here 0640, or the user's permissions are silently lost. Any stale temporary of that name should be overwritten or removed, not left behind.

A file with more than one link is different. Renaming over it would detach the other name, which would keep the old "old\r\n" content. So when the existing CSV's link count is above one, I write in place and keep the inode. Checking the link count seems better than always writing in place, which loses atomicity, or always renaming, which breaks hard links. Mode checks do not make sense for the Windows build, so the test skips them when TestingWindowsProgram() is true.

The test first seeds an old CSV and a leftover temporary, chmods the CSV to 0640, and runs the tool. It expects a different inode, mode 0640, content equal to kFivePointLines, and the leftover file gone. Then it rewrites the CSV, links it as "second name.csv", and runs again. This time it expects the same inode and the new lines under the second name. The writing code itself, which probably lives in the output module, needs the matching changes.